The Modbus TCP test that checks the device drops the connection after a malformed request is unreliable. It reads one byte with a fixed timeout and checks for loss afterward, which races with the close. It should confirm that no response bytes arrive and that the port is eventually reported lost.

Right now the final step of OnModbusTcpItAnswersUnderEachRequestsTransaction sends a frame whose protocol identifier is 00 01 rather than 00 00. It calls Exchange, expecting 1 byte within 300, and then asserts port->Lost(). That is really a bet on timing. Exchange waits for a byte that should never come, and the test assumes that by the time it gives up the port has already noticed the hangup. If the peer's close lands later, Lost() is still false and the test fails. The single Exchange call also never states that nothing may be read.

I'll write the request directly and then poll. I loop up to 100 times, stopping as soon as Lost() goes true. Each pass waits for input for 10, and if input is signalled, ReadByte must fail. Input readiness on a closed pty can just mean EOF or a hangup, so a failed read is expected there. A successful read would mean the device answered a bad frame. The test should pin down two things: no byte is ever delivered, and Lost() becomes true within the bounded wait.